When a host exports a session offline, a channel switch or a cabinet impulse-response load lands a varying number of blocks late, because it waits on the hand-over thread and the loaders, and an export runs faster than real time. Two exports of the same session therefore differ. Offline renders should be repeatable: the switch or load should take effect in the block where it happens, every time.

Today the hand-over thread polls for channel switches, and the loaders poll and read the file. The audio thread only takes over an engine that is already built at the start of a block. In real time that delay is small and harmless. Offline, the blocks come as fast as the host can push them, so how many blocks pass before a change lands depends on thread timing. I want a block rendered under isNonRealtime to finish any pending switch and any due cabinet hand-over itself before it runs. It should then wait for the loaders, with a total deadline of 10 seconds, and give up as real time would. Waiting on the hand-over thread would mean a wake-up and a poll, so I serve the switch directly on the audio thread.

That thread may hold the wrapper's callback lock. So I only try cabHandOverLock, sleeping 1 ms between tries, and always take it after the callback lock, the order a prepare or state load already uses. The header comment on cabHandOverLock has to say this. No holder of that lock may wait for a block. The model interface needs hooks to report, start and await a due hand-over. Tests should render a switch several times, with equal and different inputs and with a channel whose cabinet is off, and check that the output changes at exactly the switch block every time.